PutMEMIMGRotated takes any source size and any blend image. A source taller than 4096 rows or wider than 8192 columns goes past what the rotation's per-row bookkeeping and bounds arithmetic can carry. A blend image smaller than the source gets read past its edges. In both cases the drawer runs outside its tables or the blend image's memory. Such calls should be refused so that nothing is drawn, while sources exactly at 4096 rows or 8192 columns, and blend images the same size as the source, still draw as they do today.

The rotated drawer keeps tables sized for at most 4096 source rows. It checks sample positions with an unsigned bound test, and that test only holds up to 8192 columns. Neither limit is enforced at entry, so a 4097-row source indexes past the row tables. A source wider than 8192 columns can pass the bounds test when it should not. The blend image is indexed with the source's coordinates, so one that is narrower or shorter than the source is read past its rows. The scaled drawer probably has the same kind of problem with its 16.16 stepping, and it should get matching refusals.

I'd refuse these at the top of PutMEMIMGRotated instead of clamping or drawing part of the image. Clamping would quietly draw something different from what was asked, and an early refusal costs nothing on the normal path. The limits have to be inclusive: 4096 rows and 8192 columns must still draw. The blend check compares both width and height against the source. A blend image of 4097 rows belongs under the same refusal, so the tables are never walked by the blend's height either. Other callers that expect these oversized draws to work would need a look.

The test covers each side at its limit and one past it: 1×4096 and 8192×1 draw, 1×4097 and 8193×1 do not. Blend images of 8×8 with an 8×8 source draw. Blend images of 7×8, 8×7 and 8×4097 draw nothing. For each case I check the centre pixel and also that the whole 32×32 destination stays blank for refused cases.